There are two ways to install the handlers that clean up pending files on a signal. One covers only INT, TERM and HUP, and the other covers every terminating signal that comes from outside the process. Any code using the narrow one still leaves temporary files behind on SIGPIPE, SIGUSR1, real-time signals and similar. There should be a single entry point that always covers the whole outside set, with its behaviour documented clearly.

Right now RemovePendingFilesOnEndingSignals builds a set of just SIGINT, SIGTERM and SIGHUP. RemovePendingFilesOnSignalsFromOutside passes SignalsFromOutside() instead, and both go through the helper RemovePendingFilesOn. The narrow variant is a trap. Whoever calls it gets no cleanup on the other outside signals, and the process still dies by their default action. The ending-while-writing test also exercises only the narrow variant. I'll remove it, so there is one way to install the handlers. The loop moves into RemovePendingFilesOnSignalsFromOutside, and the two constant arrays merge into one, kSignalsFromOutside.

The behaviour carries over unchanged. A signal that is already SIG_IGN at install time is skipped, which keeps nohup's SIGHUP working. The handler masks the whole set while it removes files, then re-raises so the parent sees the real signal. The header comment has to say this for all signals, and it must record the ordering: both programs install the handlers first, and SIGPIPE or SIGXFSZ ignored afterwards by the window program stays ignored. The test switches to the broad call, and it should still show that ending mid-write leaves either the old file or no file.